Two capsule buttons, a play-style button and the dashboard's window menu, each paint their own focus ring just inside the capsule with the same hand-copied block of code. Any fix to how that ring is inset or shaped has to be made in both places and can drift. Both should draw the ring from one shared place.

Both paintEvents check ui::showsFocusRing(this). They then shrink r by ui::kFocusRingRoom on every side, build a rounded rect whose radius is half the shrunk height, and call ui::drawFocusRing with the palette and the colour behind it. That colour is the fill composited over the window colour. The focus ring header already offers overloads that take a finished shape, but none takes a capsule rect. I'm adding one next to them that takes the rect, the control, and the behind colour. It takes behind explicitly rather than using the window colour like the control overload does, because these capsules are filled and the ring must contrast with the fill.

The helper keeps the focus check inside it, so callers collapse to one line. It needs a forward declaration of QRectF in the header. Any other capsule buttons painting their own ring probably deserve a look. A test should pin down three things: nothing is drawn without focus, the inset matches kFocusRingRoom, and the radius is half the inset height.